K-means training assigns every row to its nearest centroid on every iteration, even when the data is full of exact repeats. Palettes built from image pixels or small quantized vectors are typical cases: thousands of rows can collapse to a few hundred distinct values. Each repeat pays again for the same distance work and also recomputes the row's squared norm on every call. Training on such data should assign each distinct row once and give the result to its repeats. Labels and the objective must stay bit-for-bit the same as the plain assignment, at any thread count and on either kernel path.

Today `assign_clusters_fast` works on all n rows. For each one, `assign_block_with` either calls `nearest_expanded_l2` on the narrow path, using transposed centroids, or forms a block of products with `sgemm_a_bt` and then runs `nearest_by_products`. In both cases it computes `distance::fvec_norm_l2sqr(row)` inline. Nothing lets a caller that assigns the same rows every iteration keep those norms. Nothing notices that many rows share the same bits either. A row's label and cost depend only on the row and the centroids, so identical rows do identical work.

I plan two pieces. First, `assign_block_with` gets an optional `row_norms` span, defaulting to empty, and uses a small `row_norm(i)` helper that returns the supplied value or computes it as before. `AssignWorkspace` gains a `row_norms` vector, used only when its size matches the row count. Sizes that don't match fall back silently, so existing callers behave exactly as before. Second, a new `distinct_rows` groups rows by their bits, and `assign_clusters_distinct` assigns only the distinct rows. It then scatters each distinct row's label and minimum back to every row.

Grouping goes by raw bits, using a hash over the 32-bit words and a `memcmp` check, not by float equality. That is the right choice for exactness: 0.0 and -0.0 stay separate, and NaN rows group with themselves, which `==` would never allow. A row with different bits might still give the same result, but I don't need to prove that. I use open addressing with capacity at least 2n and slots that store the distinct index plus one. That means I need n within `UINT32_MAX`, and above that I return an empty result. I also give up when the distinct count is more than 7/8 of n. In that case `count` is 0 and `of` is cleared, and the caller falls back to the plain path, because deduplication would only add overhead. I copy the distinct rows in order of first occurrence, so the result is deterministic.

Matching objective bits is the subtle part. The objective is a float sum whose grouping depends on the row order and group size. So I can't just sum the distinct costs weighted by multiplicity. I rebuild a full n-length minima array in row order, kept in `workspace.row_minima`, and pass it to `objective_from_minima` with `objective_group_rows(k)`. That should match the grouping the plain path uses. This is worth checking against `plan.group_rows` in `assign_clusters_fast`, since that path's Single mode instead sums inside the block. Each distinct row's minimum comes from the same kernels used in blocked mode, so per-row values agree whichever mode the plan picks. Labels also agree when centroids tie, because each row goes through the same nearest-centroid routine.

Other changes follow from this. The header needs `DistinctRows`, the new workspace fields, and a `detail::set_distinct_assignment` test switch. The training loop presumably turns deduplication on for rows of up to 16 values and fills `row_norms` once before its iterations. That code lives elsewhere and needs a look. In this file I include `<cstdint>` and `<cstring>` for `uint32_t` and `memcpy`/`memcmp`.

Tests should pin down the grouping: signed zeros kept apart, NaN rows grouped together, first-occurrence order, the 7/8 cutoff returning nothing, and the empty input. They should also check that distinct assignment matches plain assignment in labels and objective bits. That check needs to cover both kernel paths, thread counts 1, 2 and 8, a single distinct row, integer pixel data with heavy ties, and the training switch turned on and off.